Extract takes one INPUT TAG OUTPUT pair. When a script writes its call line the way ExtractEach's is written, ending with /END, the call leaves /END on the stack or misreads it as a name or option. After a whole pair, /END, in any letter case, should be taken and close the call. Before the pair is whole, it should stop the call with a clear usage error.

Today PopWords, for the non-each call, stops once it has one pair (a call.count other than 0 ends the loop), so a trailing /END stays on the stack for the script to trip over. If /END comes before OUTPUT, it is probably read as a name or an option, and the call goes on to take words from below it. I want Extract to treat /END as a closing word only. When the top is /END before the pair is whole, I pop it, note a new problem with the message "usage: expects INPUT TAG OUTPUT after the options, before /END", and stop, so nothing below it is taken. When the pair is whole and the top is /END, I pop it quietly. I use IsOptionWord with "/end" so any letter case matches, and I make the check before the option test so /END is never taken as an unknown option. I do not make Extract accept a list, because it still takes exactly one pair.

The parameterized test finds the tag as the second-to-last word. With a trailing /END the tag moves one place, so I pick it by whether the last word starts with '/'. I add three cases. "/End" after the pair succeeds with "41 42 43". /END before OUTPUT fails with the new error and leaves the old output. /END right after /LENIENT fails the same way.